The dialog library's shredder offers no wipe dialog of its own: the program cannot show the user what is about to be wiped, let the user pick the number of passes or a drive, or demand an explicit confirmation. The library also cannot do the wiping itself, because it links none of the program's common runtime. I want one wipe dialog in the library that covers files, a drive's free space and whole drives. It should show progress, let the user stop, and report what could not be wiped, while the actual wiping stays in the program's own code.

The public header already names the windows of the other tools (duplicates, find file, crypt assistant) by class. It numbers their controls in blocks up to 1806, and it lists the answer-provider kinds up to 12, with the tools starting at 20. Nothing describes a wipe dialog, and nothing lets the library reach a wipe routine. The library links none of the common runtime, so it has no wipe code to call. That rules out simply linking the program's wipe tools into the library.

I could let the dialog only collect choices (entries, passes, drive) and hand them back for the program to act on. But the dialog should show progress, let the user stop midway, and list the entries that failed. All of that happens while the work runs. So I am giving the library a table of callbacks instead. The program hands over a refusal check, the wipe of an entry, the wipe of a drive's free space, and, for whole drives, a refusal check, a confirmation text and the wipe itself. A sink carries the progress back into the dialog. Its step callback returns 0 to stop, and its failed callback reports each item that could not be wiped. Each call returns 1, or 0 with GetLastError set, and ERROR_CANCELLED after a stop. The table starts with a size field so later versions can grow it. The three drive callbacks may be NULL when the program does not offer a whole-drive wipe. The library keeps a copy of what it is given, NULL removes it, and without an engine the shredder fails with ERROR_NOT_READY.

The header also needs the new window class for tests and automation to find. It needs control IDs in a new 1901–1907 block: intro, list view, passes combo ("1 pass", "3 passes", "7 passes"), drive combo, the "sure" check box, the whole-drive check box, and the edit where the drive letters and labels are typed. The answer-provider kind becomes 13, and its comment spells out the fields. The mode goes in options (1, 4, 9) and the level in answer (1, 3 or 7). The proposed drive goes in startFolder, the chosen drive comes back in folder, and the typed whole-drive confirmation comes back in password, where empty means free space only.

On the program side, loading must look up the set-engine export as well. If an older library lacks it, its shredder cannot wipe, so I drop the shredder pointer and treat it as absent. The wrappers must pass the owner as context and convert the sink into the program's own sink type. They must also copy reasons into the caller's buffer, truncated to capacity minus one and terminated. DYN_DoInputSchredder gains a level argument so the dialog can preselect the user's passes. In the library, the shredder export splits the file list and sends the three wipe modes to the new dialog. It keeps 12 for the duplicate finder and fails on anything else with ERROR_INVALID_PARAMETER.

The edge cases are empty or null paths (the wrappers pass an empty string instead), a zero or negative capacity, and a stop in the middle of a run. A missing engine gives ERROR_NOT_READY, not a crash.

A window test should pin down the visible behaviour with real files: a large binary file, a name with umlauts, and a folder with a file in it. The list should show three rows, with the second row's name shown intact. Level 3 should select the second entry of the passes combo. "Wipe" should stay disabled until the check box is clicked, and after it the folder should be empty. A second run in free-space mode should offer at least one drive with OK enabled, and Cancel there should return false with cancelled set.